The fixed note that drum-style voices use can be changed from any thread. Because it is a plain byte, a change made while the audio thread reads it is a data race. Changing it from any thread should be race-free and never need the instrument's lock.

The header says this class is not synchronised. MIDI, host events and the locked master settings all reach it under the instrument's lock. `fixedNote` is the exception: its new comment says it is set from any thread, with `setFixedNote` named as the entry point. The voice code reads it on the audio thread. As a plain `uint8_t`, a write that does not hold the lock races with those reads. I could route the setter through the instance mutex instead, but a single byte written from outside does not justify locking the render path. A `std::atomic<uint8_t>` is the lighter fix.

The in-class initialiser `= 36` still compiles for an atomic under C++17, and plain assignments and reads keep working through the implicit store and load. I still need to check a few things. Anything that copies a `SynthController`, or binds `fixedNote` to a `uint8_t&` or pointer, will stop compiling. Call sites that mix it into arithmetic may need an explicit `load()`. I also need to confirm where `setFixedNote` actually lives. A test should set the note from one thread while another thread keeps rendering, and it should run clean under a race detector.